The toolbar being built for the classic look has nothing in the shared classic drawing code to paint with. Labels, menu items and menu-bar titles have helpers, but tool buttons do not. Missing pieces include the raised and sunken button frames for flat and non-flat bars, the dithered face of a checked button, the etched separator line, the small drop-down arrow, and the grey embossed look of a disabled button's picture. Without them, toolbars cannot look like the rest of the classic-styled controls, and each caller would have to invent its own version.

Today the classic drawing code handles text and menus: Label, MenuItem, MenuBarTitle and WithoutPrefix, plus a local Fill helper for solid rectangles. A toolbar control is being introduced alongside tooltip callback text and frame tooltip handling, and its painting needs primitives at the same level. I want to add them here, next to the menu helpers, so the toolbar's paint code stays about layout and state rather than pixels. They also share the system colours the rest of the classic look already uses.

The frame rule needs care. A pressed or checked button is always sunken: thin (BDR_SUNKENOUTER) on a flat bar, full EDGE_SUNKEN otherwise. A non-flat bar frames every other button with EDGE_RAISED. A flat bar frames a button only while it is hot, with the thin BDR_RAISEDINNER, and draws nothing when it is neither hot nor down. I'll document that rule in the header comment so the toolbar code does not have to guess. The checked face is the button face with highlight pixels in a checkerboard. I start each row at r.left plus the parity of r.left + y, so every lit pixel sits where x + y is even in device coordinates. That means two checked buttons side by side share one continuous dither instead of showing a seam. The etched line is a one-pixel shadow stroke with a highlight stroke offset by one pixel across its length, vertical or horizontal.

The drop-down glyph is a 5-wide, 3-row triangle centred in the given rectangle. When disabled, it is drawn first in the highlight colour one pixel down and right, then in the shadow colour on top, which gives the usual engraved look. The disabled picture uses the same two passes. Pictures arrive as 0xAARRGGBB vectors with rows top-down, so I work directly on that data per pixel. A pixel counts as part of the shape if its alpha is at least 0x80 and its weighted luminance (30/59/11) is below 0xC0, so pale areas drop out the way they do on a classic disabled button. SetPixelV per pixel is slow in general, but toolbar images are small. Building a mask bitmap would add more machinery than this needs.

For edge cases, a non-positive width or height, or a vector shorter than cx times cy, makes the embossed drawing return without touching the DC, so a bad image cannot read past the buffer. The highlight pass reaches one pixel beyond the picture's right and bottom edges, so callers should leave that pixel of room. The header needs cstdint and vector for the new signature.

Tests should check each frame combination of flat, hot and down, including that a flat, cold, unpressed button draws nothing. They should confirm the checkerboard parity holds across two adjacent rectangles, that the arrow's rows and the disabled glyph's two offsets land on the right pixels, and that the emboss threshold treats transparent and light pixels as empty and dark opaque ones as shape. Finally, a too-short vector should leave the DC untouched.